When a site has a server catalogue and the user already holds an offline copy of it, startup still waits on the server before the window appears, so a slow or unreachable server delays the window. The window should come straight from the user's copy, with the server asked only once the window is up. The server must still decide what actually starts: a program the copy lists but the server has dropped must not launch. In that case the user sees "Mail is no longer in the catalogue for you, so nothing was started." Copies must also work for ordinary users, who may not read grants or history.

Right now `SiteCatalogue::prepare` sets the offline copy on the session only as a fallback. The session reaches the server before anything is shown, and `opened()` then reads the counter from `portico_changes`. The early connection path in `configuredServer` goes further: it hands the server string to a connection attempt that runs beside the toolkit. So even a user with a perfectly good copy waits on the server at every start. When the server is down, they wait through the connect timeout before the note and the offline list appear.

What I want is this. When `OfflineCopy::writtenAt` finds a copy, the session starts from it the way it would from a plain file. `configuredServer` returns nothing in that case, so libpq is not loaded early at all. In `opened()`, a session that reads as offline without a failed connection means the start came from the copy. That state has to be remembered as "starting", and the point of the copy has to be recorded, so the first answer from the server can tell whether anything changed since the copy was written. I could reopen the copy for that, but the SQLite header's user_version is cheap to read raw. So I store the change counter plus one there, with 0 meaning none. `changeCount` parses bytes 60 to 63 and rejects anything that is not positive or is above the signed 32-bit limit.

`OfflineCopy::save` must read the counter before the rows are copied. A change made during the copy then makes the copy look older than it is, which only costs a refresh; the reverse order could hide a change. If the counter cannot be read, the copy simply keeps none. The copy also has to stop taking the history along, because ordinary users may not read it and the copy never uses it. That is why the stopped-while-running test moves to a role `carol` in `portico_users`. As admin it would never have caught the failure.

While starting, the note stays hidden: we are not offline, we have just not heard back yet. A fast 20 ms timer in `attach` takes the server's first answer as soon as it arrives and stops once starting ends. `probedAt_` is no longer pushed back in that case, so the first `tick()` asks at once. The other case that needs care is a launch before the answer arrives. `settle()` has to wait for the probe, and `visibleKeys` has to decide whether the program is still there for this user. Only then may anything start. The list is refreshed after the launch handling, not during it. Otherwise the server wins, and a launch from a stale copy never runs a program that was withdrawn.

For the unreachable-server test, the note now appears only after the server fails to answer, so the test has to wait for visibility instead of asserting it at once.

The new test should cover both orders. It writes a copy, deletes Mail on the server, and reinserts Mail into the copy by hand. It then starts and checks that we are starting, the note is hidden, and Mail is listed. In one pass it double-clicks Mail at once. It expects no shell request, exactly the one message quoted above, and Mail gone shortly after. In the other pass it waits for Mail to vanish on its own. Both passes end not starting, not offline, note hidden. The watch interval goes up to 60000 ms so only the fast answer path can settle things, and it goes back to 100 ms at the end.